Every request that runs a compiled program gets its own deep copy of that program's functions, each with its own name, parameters and locals table. Requests for the same program all copy the same data, so memory grows with the number of requests. The aim is for a request's function manager to reuse a cached program's compiled functions without copying them. Library functions still need per-request copies, because their binding belongs to the request. The manager should also report roughly how much memory it holds, so that sharing can be measured.

Today `FunctionManager` owns its functions through `std::vector<std::unique_ptr<Function>>`. `CopyFrom` rebuilds each `Function` from the source: number, name index, name bytes, flags, segment, offset, parameters and locals, bound to this manager's `dictionary_`. It then copies the hash chains (`bucket_bits_`, `heads_`, `next_`). This gives every request a full private copy. That is correct, but it is wasteful when the source is a cached program that no longer changes. The other managers are moving the same way. `ProgramImage` gains a constructor that takes a shared image and calls `ShareFrom` on segments and functions. `Dictionary` can layer over a base and keep the base's indexes. So function numbers and name indexes stay valid across the share.

To share, ownership has to become `std::shared_ptr<Function>`. That change covers the member, the `Loaded` staging struct, and the `make_shared` call in `add_function`. `ShareFrom` then copies the pointer vector and the chain arrays. The exception is library functions: the header says they cache a binding that belongs to the request. So any function whose `is_external()` is true gets a fresh copy, which starts unbound. That copy logic is the same as in `CopyFrom`, so I pull it into a local `CopyFunction` helper and use it in both places, rather than keeping two versions of the constructor call.

Copy-on-write on every access would be another option, but it would touch every mutating caller. Sharing only the functions nothing mutates is simpler. The cost is a rule I must document: the source manager must not change while a sharer lives. `add_function` on the sharing manager only appends a new `Function` and edits its own `heads_`/`next_` copies, so the shared functions stay untouched. I should still check that no code path calls `mutable_parameters()` or `mutable_locals()` on a compiled function after loading. Any such call would now leak into other requests.

`MemoryBytes` is a rough estimate: the chain vectors' capacity, plus for each function its struct size, name length, parameters capacity and locals table vectors. It counts shared functions too, so it measures how much the manager reaches, not what it alone owns. `ProgramImage::MemoryBytes` sums it. Tests should check four things. After `ShareFrom`, a compiled function is the same pointer as in the source. A library function is a distinct object, and binding it leaves the source unbound. `find` gives the same results in both managers. `add_function` on the sharer does not change the source's count or lookups.